The page scanner's anchor handling goes wrong when an anchor carries no href, such as `<a id=...>`. It takes the next "href" anywhere later in the page, even one in a `<link>` tag, and it skips every image that comes before that href. Only an href inside the anchor's own tag should count. A quoted `>` must not end the tag. Scans must stay linear on hostile pages, and that should be checked by measuring work, not wall-clock time.

Right now `FindNextLink` looks for "href" with `FindNoCase` from the anchor onward. If the value after it is quoted, it returns it. Otherwise it restarts at `href + 1`. So an `<a id="s1">` reaches past its own `>` and claims a later href. It also moves `start` past images that sit before that href, so those images are lost. The existing "A NAME takes the next href anywhere" case actually writes down one form of this. The fix is to accept the href only if the anchor's tag is still open where it sits. If it is not, move on from `anchor + 1` as a named anchor already does.

Looking forward for the first `>` is not enough, because `title='a > b'` has to keep the tag open. The cost is the real problem. Many hrefless anchors in front of one distant href would each scan up to that href, which is quadratic. So I sweep once backwards from the href to the anchor. For each quote state a byte could be read in, I track whether the tag stays open at the href, and I record the first non-named `<a ` that reaches it. Later anchors for the same href and range get their answer from that memo. Unterminated quotes like `<a '` and mixed `"'` are the edge cases to watch.

Timing with a two-second limit is flaky, so `Find` stops being static and adds up the bytes each search covers, and the sweep adds its span too. The hostile-page test then bounds `BytesExamined` at a multiple of the page size. It should run with and without a real anchor at the end, and include new patterns built on hrefless anchors. The table tests should check that images between hrefless anchors are kept and that quoted `>` does not close a tag.